Parsing a FORMAT text (NAME[W][.D]) against the catalogue, and the field-size limit, exist only inside the command-line tool. A library that embeds the host cannot resolve format texts the same way. The parsing and its limit should be reusable beyond the tool.

Today the tool header declares a Selection struct holding the catalogue entry, width and decimals, and a kMaxField of 32767 in the isofmt::tool namespace. It also declares select_format, which finds the longest-prefix catalogue entry of the given kind, reads the width and decimals, and throws UsageError. An embedding library would need to copy all of this. I am moving Selection, kMaxField and the matching logic into the isofmt namespace behind a new select header. There select_routine throws std::invalid_argument, since the library knows nothing of UsageError.

The tool keeps select_format with the same signature. Its comment will say it resolves through isofmt::select_routine, so it probably just wraps that call and rethrows as UsageError, which keeps the usage exit code. Code that used tool::Selection or tool::kMaxField will no longer resolve, because qualified lookup in isofmt::tool does not search the enclosing namespace; only unqualified names inside isofmt::tool find the enclosing namespace's declarations. A test should check that message texts and the exit code stay as they are for an unknown name, a format passed as an informat, a width of 0 or above 32767, and bad decimals.